A read-only zel dataset only gives its own messages ("Запись только для чтения! Она не может быть изменена!" and the others) when code calls it through its own type. Grids and edit controls hold a plain TDataSet*, so they skip those checks and get the framework's generic read-only text. Every caller should get the same per-operation message for edit, insert, append and delete, and the dataset should stay in browse mode with no pending changes.

Today TzelDataset declares its own non-virtual Edit, Insert, Append and Delete. Each checks readOnly_ and Active() and raises _Z_READONLYEDIT, _Z_READONLYINSERT or _Z_READONLYDELETE before passing on to TDataSet. Because these only hide the base methods, a call through TDataSet& goes straight to TDataSet::Edit and the others. The only gate on that path is the base CheckCanModify(), which raises SDataSetReadOnly. So the message a user sees depends on the static type of the pointer. I could make the four methods virtual, but then every descendant would repeat the guard logic. The base already has a single check point that all four operations go through, so I make that point virtual and tell it what kind of change is asked for, using a new TModifyKind (edit, insert or delete). TzelDataset overrides it to pick its message and then calls the base. I remove its four wrappers.

Order matters. A closed dataset must still report the closed-dataset error, not a read-only one, so I put CheckActive before the modify check in Edit and in BeginInsertAppend. Before, the base ran CheckBrowseMode first and then the modify check, so this moves the read-only check earlier. For an empty dataset, the old override used ViewCount() == 0 to choose the insert message. The base Edit has an early branch that calls Insert and returns, probably for exactly this case, so the insert kind should take care of it. In Delete the empty-dataset error still comes before the check, which matches the old !IsEmpty() guard.

Tests go through TDataSet&. Each of the four operations should give its message, State() should stay dsBrowse and ChangeCount() should stay 0. A second test should show that Edit on an empty read-only table gives the insert message, and that after Close it gives the closed-dataset message.